At the counter the herbal prescription can only be taken as the textbook gives it. The practitioner can change doses, but cannot add a herb, take one out, swap one for another, or record a dispensing instruction such as "包煎" on a herb. They want to tailor the formula to the patient. The instruction should show with its herb ("9g(包煎)") in the visit view and on the printed sheet. They also want to see how the result differs from the textbook form. Saving should refuse a prescription with no herbs left or with a dose that makes no sense.

Today a `HerbSlot` holds an id, name, dosage text, unit, price and numeric amount. `HerbPrescription` can only be filled from a herb list with `fill` and have a dose changed with `setDosage`. The text builders write each slot as name, dosage and unit. `herbSaveProblem` checks the prescription before saving. That covers dose edits and nothing else. There is no slot operation for adding, removing or replacing, and nowhere to put a dispensing note.

The note needs a home that survives every text form the prescription passes through: the display text, the herb id list, the print line and the stored records. A new field would mean changing every one of those formats and the readers of old records. Instead I will carry the note inside the unit field, in parentheses after the unit: "g(包煎)". The display already writes dosage then unit, so it reads "9g(包煎)" with no change. An item written before notes existed is just "g", which splits into that unit and an empty note. I will add `splitUnitNote` and `joinUnitNote` so the encoding lives in one place. `HerbSlot::unit` stays the stored field with the note included, and a `note()` accessor reads the note out. `setNote` with an empty note takes it away.

For tailoring I will add `add`, `remove`, `replace` and `indexOf`. Adding prices the herb from the shop's `AliasList`, as `fill` does. A herb already present is not added twice; the caller gets its slot back so the UI can point at it. A 33rd herb is refused. `remove` closes up the slots after it. `replace` puts another herb in the same position, and is refused when that herb already sits in a different slot. Replacing a slot with its own herb is probably harmless, and the code should let it through. `TailorResult` reports which case happened, with `NoSuchSlot` for a bad index. A `NewHerb` carries what comes from the catalogue, with "g" as the default unit.

Zeroing a dose should also work as removal, since that is the quickest thing to do in a dose box. A slot whose dose is empty or 0 counts as removed. The display, id and print texts leave it out, so it is never saved or printed, and the header comment says so. `herbSaveProblem` then has to refuse a prescription with no herb left. It also refuses doses that are not a whole number, a dose that is not a number, and a dose outside 0.01 g to 250 g.

To show what was tailored, `compareWithTextbook` takes the current and textbook prescriptions. It marks each current slot as Same, Added, DoseChanged or NoteChanged, and lists the textbook herbs that are gone, in textbook order. `tailored()` says whether anything differs at all. Herbs are probably best matched by name here, as `indexOf` does. The safety checks, seed rules and visit-record warnings are being built alongside this. The dialog that drives these operations still needs a look, as do the print path, to confirm nothing there parses the unit field as a bare unit.

Tests should pin down several things. A split and join round trip must hold, and a plain "g" must read back with no note. Adding a duplicate must give AlreadyPresent with the right slot, a 33rd add must give Full, and removal must shift the later slots. Replacing into a herb held elsewhere must be refused. Removed slots must be missing from all three texts. Each save problem message needs a test, including the 0.01 and 250 bounds. The comparison must give the right mark for every case, and must list removed herbs in textbook order.